When the test vectors are compared, rows where we refuse an account that the source marked OK are explained with one shared note. The note says the source applies no check-digit method. That note covers two different cases: rows from ibandit, which never checks, and rows under the standard rule "000000", whose source simply did not check. The reviewer cannot tell which case a row falls into or how many rows fall into each. The report should keep these cases apart and give a per-reason count of the rows that agree by refusal.

Right now `refusalDifference` first makes sure the row fails its bank's method. It then joins two separate conditions into one `uncheckedSource` flag: the source starts with "ibandit", or the rule is "000000". When that flag holds, the outcome is "OK", our code is `kAccountRefused`, and the IBAN equals the plain German IBAN built from the bank code and padded account, it returns a single reason string. The text blames the source for applying no check-digit method. For the standard-rule rows that is not quite accurate. The rule is standard, and the data source just didn't run the check. Since both causes share one message, the report hides how many rows come from each.

I'll move the shared part into a `plainIbanRefused` condition: outcome OK, refused, and the IBAN matches the plain German IBAN. Then I'll test the two causes one after another, each with its own message. The ibandit check comes first, so a row that is both from ibandit and under rule "000000" gets the ibandit reason. That keeps exactly one reason per row, which the counts rely on. The `INVALID_ACCOUNT`/`kNoIbanAllowed` branch stays as it is.

For the totals I'll add a static map from reason to count, shaped like the existing `differences()` list. `expectRow` bumps the count next to where it pushes the line. `printDifferences` prints each count after the per-row lines and clears the map along with the list, so one table's tallies don't leak into the next. A std::map prints the reasons in sorted order, which keeps the output stable. That file probably needs `<map>` included; I should check. A test should confirm that an ibandit row and a rule-"000000" row get different reasons and that each is counted once.